Text layout through the HarfBuzz engine is slower than it should be. Every paragraph laid out opens a fresh ICU grapheme iterator, and every wrapped paragraph also opens a fresh line-break iterator. Both are closed again right after. Opening an ICU break iterator is expensive, and text is laid out often, for status lines, labels and wrapped paragraphs. So this per-call cost adds up. Layout should produce the same grapheme and line boundaries as it does now, without paying that setup cost every time. When ICU cannot provide an iterator, the behaviour should stay as it is today.

Today the `Breaks` helper owns its iterator. Its constructor calls `ubrk_open` with the given type, the "root" locale and the paragraph text, and its destructor calls `ubrk_close`. `ParagraphShaper` builds one with `UBRK_CHARACTER` for every paragraph. `Layout` builds another with `UBRK_LINE` whenever a non-empty paragraph wraps. A text with many line breaks therefore opens and closes iterators once per paragraph. `ubrk_open` loads and instantiates break rules, which costs far more than pointing an existing iterator at new text with `ubrk_setText`. That repeated setup is the waste.

My plan is to let the engine keep one iterator of each kind, `graphemes_` and `line_breaks_`, opened lazily with no text and closed in the destructor next to `hb_buffer_destroy`. A small static `Iterator(kept, type)` opens the kept pointer on first use in the root locale and returns it, or null if opening fails. `Breaks` stops owning anything. It takes a `UBreakIterator*` and only calls `ubrk_setText` on it, and it drops its destructor. The type is passed as an int in the header so the header only needs a forward declaration of `UBreakIterator`, not ICU's headers. I could instead have made the iterators function-local statics or a thread-local cache. Keeping them on the engine ties their lifetime to it and puts the cleanup in a clear place.

Sharing means two `Breaks` must never use the same iterator at once. Within one paragraph the shaper's `graphemes_` and the wrapping loop's `lineBreaks` are different kinds, so they don't collide. The shaper for the next paragraph re-sets the grapheme iterator only after the previous shaper is gone, since each lives within one loop iteration. The engine probably isn't used from several threads at once, because it already shares `buffer_` the same way. I should check that assumption in the callers.

Failure paths matter too. If `Iterator` returns null, `Breaks` must return early and keep `iterator_` null, which matches the old "every code unit is a boundary" fallback. If `ubrk_setText` fails, the iterator is only treated as null for that paragraph and stays kept. Empty paragraphs are handled because wrapping skips `Breaks` when `part` is empty, though the shaper still sets grapheme text of length zero, which ICU accepts. The iterator keeps a pointer to the text after the paragraph ends. That is harmless because the next use always calls `setText` first.

While in the shaping loop, I'll also hoist `hb_language_from_string("und", -1)` into a function-local static. It runs once per run, and although HarfBuzz interns the result, the string lookup is pointless work each time.

Tests should check that grapheme clusters and wrap points stay identical across several consecutive `Layout` calls and across multi-paragraph text, so that reusing the iterators does not leak state from the previous text. A long many-line text is a good case. Combining marks and surrogate pairs should still stay in one cluster. A wrapped paragraph followed by an unwrapped one is worth covering too. Destroying the engine should close the iterators cleanly whether or not they were ever opened.